Today a PDF export is always exactly the picture's own size. Users who want to print need the picture placed on a standard sheet, such as A4 with margins, at its true size. Whatever doesn't fit on the sheet should simply be cut off.

At present RenderPdf creates the cairo PDF surface from canvas.Width() and canvas.Height(), converted with kPointsPerMm. It paints the page white and then draws everything with PaintAll from the surface's origin. So the page size and the picture size are locked together, and there is no way to ask for a different sheet or an offset.

I'll keep the current behaviour as the default and let callers describe the sheet: its width and height in millimetres, plus where the picture's top-left corner sits on it. The existing one-argument RenderPdf then forwards with a sheet built from the canvas's own size and a zero origin, so its output stays the same.

The picture should keep its true size rather than be scaled to fit. That means I only translate the cairo context by the origin in points, after the white paint, so the whole sheet is still filled white. Anything past the sheet's edge is clipped by the surface. The scale passed to PaintAll does not change.

Tests should check three things. The page dimensions follow the sheet, not the canvas. A nonzero origin moves the content. The default overload matches the old output.